The function that splits trades sharing an instant does not build on every supported compiler. Its filtering lambda captures a structured binding by reference, and some compilers reject that. The function should compile everywhere and keep its current behaviour.

In split_shared_instants, `key` is unpacked by a structured binding. The range comes from `between(...)` and yields lo and hi. The rows in that range are then copied into `at` with a copy_if lambda that captures everything by reference, `[&]`, and compares `row.instant == key.second`. Before C++20, capturing a structured binding in a lambda is ill-formed, and not every compiler accepts it even under newer modes. Going by the comment I'm adding, some of our compilers probably reject this implicit capture.

The smallest fix is to copy `key.second` into a plain local `std::int64_t instant` and capture that local by value. The filter stays exactly as it is, and the later calls to held_at and rate_sign go on using `key.second` as before. Converting the binding elsewhere would touch more code than needed. A test should confirm that the rows kept for a shared instant are unchanged.